The test helper that fakes a calibration result file sizes its "zero_points" array by how many joints the test lists: two entries for one or two joints, one per joint otherwise. A real result always reports a fixed set of six zero points, so tests that calibrate a subset of joints get output shaped unlike production. The fake should always report six zero points.

Right now resultFile builds one dh_parameters entry per listed joint. It starts zero_points at "0.01" and "0.03" and pads with "0" until it matches the table size. With one joint that still gives two entries, and with three or more it grows with the list. So the array's length depends on the test's joint selection, not on the robot. Code that reads zero points per joint index probably sees a different shape here than in a real result. I will hard-code the literal list 0.01, 0.03, 0, 0, 0, 0 in the JSON and drop the zeros list and the padding loop. The per-joint DH table stays driven by the joints string, because that part does describe which joints were calibrated. I will also update the comment to say six zero points.

While I am here, I am replacing the chained .arg calls with one multi-argument .arg using QString::number values. Chaining rescans the string after each substitution, so a substituted value could be read as a later marker. The single call fills every placeholder in one pass. Tests should pin down that zero_points has six entries whatever joints are requested, including a single joint, and that the first two values stay 0.01 and 0.03.